The kernel-shaped state accessors on the comb, all-pass and detune-line blocks, and the biquad's attach/pair hooks, are public. Any caller can reach into and rebind their internals. These should be internal to the reverb, with the SIMD tests still able to drive the kernels on the blocks' own lanes.

Today each block has a public lane(). The comb returns its CombLane, the all-pass returns its AllPassLane and ModulatedDelay returns its DetuneLine, all in place. The biquad's attach() and pair() are public as well. The SIMD tests in this file call combs[j].lane(), detunes[j].lane() and aps[j].lane() directly to wire up the kernel inputs. I'm moving these members to private and granting friendship to QVFReverb, to TestAccess except on the biquad, and, for the detune line, to AllPassDampDetuned, which probably needs it to reach its own line's lane. I'm not adding another public accessor, because that would reopen the same hole.

Once lane() is private, these tests can no longer call it directly. They'll go through a small TestAccess::lane template that forwards to b.lane(). It returns a reference, so taking its address still points at the block's own state. That matters because the tests compare the kernel runs against the per-sample blocks and need the kernels to read and write that same state. The test assertions themselves stay as they are.